An owner's ProprietorInfo block, and likewise a land use's blocks and a parcel's ParcelInfo, gets only the values of record getters that happened to be called before the block was built. A block built straight after reading an IN4 file can come out missing the name, share, address or passport type. The same loss follows if the owner's kind was settled before the block existed, or if the block came from a file. Whenever a block is built, it should hold every record value the owner carries.

Today mOwner keeps a PendingXmlWrites<XmlRecord> list. Each copying getter goes through writeOrNote, which settles the kind and then either writes into ProprietorInfo or notes the record. ProprietorInfo() replays the notes after CreateXMLProprietorInfo. The notes are lossy. setLinkProj and setProprietorInfo clear them. CreateXMLUriOrFiz with no block keeps only VP and KZ, on the grounds that the identity notes would have gone with the old kind. Worse, a record whose getter was never called is never noted at all, so its value never reaches the block. The block's contents end up depending on which code ran before, not on what the owner holds.

Rather than patching each case where a note is dropped, I want to drop the bookkeeping. On build, ProprietorInfo() will write every record. A shared helper, XmlRecordWrites::writeEvery, walks the enum up to its last value (PP here, SL for mUgodie, Location for mPolygon) and calls writeRecord for each one. The getters then only write through when the block exists. This assumes each writer handles empty or default fields without harm. That is why VP gets its own writeShare, in place of a bare write of VP_PravVlasnDola into //Percent. It also means passportTypeForXml must give an empty block the code itself, because a type from an IN4 file with no dictionary match would otherwise be blanked. I also add builtLegalModeInfo(), which returns the block only when a project is linked, so that code moving blocks about need not build one. The same rewrite applies to mUgodie and mPolygon, and their header comments need updating to match.

Tests should build ProprietorInfo right after setting records, with no getter called, and check that the name, share, address, ProprietorCode and passport type are present. They should flip the kind through CreateXMLUriOrFiz before building and check that no identity values are lost. They should also check that builtLegalModeInfo() stays empty for an unlinked owner.